Holding a repeating key repeats only on the on-screen remote pad, because the hold logic is tied to the pad's own key enumeration and clock. Other sources of key codes, such as the PC keyboard or other input paths, should repeat held keys the same way. Today that means duplicating the logic.

HoldRepeat today takes a PadKey, asks padKeyInfo(key).repeats whether it repeats, and hands a PadKey back from due(). RemotePad owns the clock and the HoldRepeat. It does the press, send and scheduling dance in send, repeatIfDue and scheduleRepeat. So only something that thinks in PadKeys can use the hold timing. I want HoldRepeat to work on the TV key code string, since that is what the sink sends anyway. Whether a code repeats then comes from a lookup by code, repeatsWhileHeld in a held_keys header, rather than from the pad's table. The remembered key becomes a std::string, and due() returns std::optional<std::string>. Comparing the optional string with a string_view in release should still work.

The clock and sink wiring moves out of RemotePad into a separate repeater object. RemotePad then just converts a PadKey to its code and forwards it. Updating m_playing moves into press, because it no longer happens at send time. The behaviour that has to stay pinned is unchanged:
- a new press ends any hold;
- a non-repeating code never schedules a wake;
- another code's release leaves the hold alone;
- nothing is sent after any release.

The table-driven tests switch to codes like "KEY_VOLUP". The pad-table test should check that repeatsWhileHeld agrees with the volume, channel and arrow set.